The Qt dialog tests start the whole program twice. One run only checks that the settings store's warning is shown once at start. The other writes a registry file, simulates another program saving into it mid-run, and then searches the file text. The two runs duplicate each other, and the UI test ends up depending on the registry file format and on file-merge behaviour that is not a dialog concern. I want a single end-to-end run that still shows the warning appears once, the connection order, the wheel dialog opening, and that what was typed and chosen gets saved.

Today there are two tests that each build a `ControlApp` and call `InitInstance`. `TheStoresWarningIsShownOnceAtStart` uses a `MemorySettingsStore` subclass whose `StorageWarning` returns "saved for this user only". Its dialog hook just rejects the main dialog, and the test checks for exactly one warning message. `TheProgramRunsAndSavesOnlyWhatItChanged` calls `Start()` for the emulator and port map, then clears the rig's own window, dialog and device. It opens a `RegistryFileStore` on a file in `dir_`. While the program runs, a second `RegistryFileStore` on the same path writes `MinMotorStep` and a foreign key and flushes. At the end the test expects no messages and looks for four literal lines in the file text.

The second test mixes two concerns. The merge check asks whether another program's values survive this program's saves. That is a property of the registry file store's flush, not of the dialogs, and testing it here ties the Qt file to `persist/RegistryFileStore.h`, `persist/RegistrySettings.h` and the exact `.reg` text format. The warning test starts the program a second time only to read one message. It also runs without the emulator and port map that `Start()` sets up, and I'd rather not rely on that being harmless.

So I'll fold both into one test, `TheProgramRunsWarnsOnceAndSavesWhatWasChosen`. It keeps the `Start()` setup and the resets. The store becomes the local `WarningStore`, and the hook's steps stay the same minus the foreign writer. The hook presses Return in `ThermometerName0` to connect, opens the wheel settings and presses its OK, sets the name to "Main", sets the port combo to index 3 even though it is disabled, and presses Exit. Afterwards the test asserts exactly one message, with the warning text and `MessageIcon::Warning`. The old expectation of no messages only held because the file store gives no warning. To check what was saved, I'll construct a fresh `WheelFocuserDevice` from the same store and `timers_` and compare `TermometerName[0]` with "Main" and `settings.ComPort` with 3. That reads the values back the way the program itself loads them, with no dependence on storage text.

I considered keeping the file store and only adding a warning to it. But the warning comes from `StorageWarning`, which a memory store can override directly. A file-backed subclass would keep the format coupling I'm trying to remove.

A few edge cases. `store` is declared before `program`, so the program is destroyed first and its exit save lands in a store that is still alive when `saved` is built. The exactly-one assertion still pins that the connect, wheel-dialog and exit path raises no other prompt, as the old no-messages expectation already did. The disabled combo still has to save its index. The lost guarantee, that saving writes only changed values and keeps other programs' entries, still needs a look to confirm the persistence tests cover it; if not, it belongs there.

After the merge, the two registry includes go. I should check whether `dir_` and `kavri::test::ReadFileText` are still used elsewhere in this file, and drop their includes if not. The comment above the test has to describe the merged scenario, and the "saves" notes on OK and Exit go, since the test no longer inspects intermediate saves.